When a command stops a clip's player while the strip marks a clip, the preview goes back to the picture it drew before the clip. Examples are Add Music when its file window is cancelled. The preview should instead keep showing the marked clip as a still, so it agrees with the strip.

Today `ClipSlides::stopPlayer` stops, hides and deletes `clipPlayer`, then hands the preview host back to the OpenGL view with `preview_host::showOpenGLView`. Nothing is redrawn there, so the GL view shows whatever texture it last held, which is the slide from before the clip was marked. I will read the player's `videoSlideItem()` before the player is torn down, keeping it in a shared_ptr so it outlives `deleteLater`. Once the GL view is back, I ask the still preview to draw that item. This happens only when a player actually existed.

The still preview needs an entry point that draws a slide's prepared picture, or its thumbnail, without stopping anything. The existing `showSlideItemImage` may do more than that, so `StillPreview` gets `showStillOf`, built on `loadPreparedOrThumbnail` and `showImageInOpenGL`. The silent test player moves into shared test support. A window test can then mark a clip, stop its player through a command, and check that the preview's centre shows the clip's colour rather than the previous slide's.